Factory program rows and saved program records each hard-code 16 values. Nothing ties that count to the real number of parameters, so adding or removing a parameter could silently desync factory presets and saved state. The sizes should follow the parameter count, and a mismatch should fail the build.

Today FactoryProgram::values and ProgramRecord::values are both written as double[16]. The comment says the factory row is in record order, so a row is meant to be copied into a program record whole. Yet the two arrays agree only because two literals happen to match. Neither literal is tied to the parameter count. If a parameter is added, a memcpy-style copy either truncates or reads past the row, and no compiler diagnostic fires. I size both arrays by tolvmark::kNumParameters so a single constant governs them. I considered relying on the shared constant alone. But I still want a static_assert in this file that checks the sizes match and that the element count equals kNumParameters. That catches any future edit that changes one declaration and not the other.

I use std::size on a value-initialised FactoryProgram, which needs the iterator header. This is fine because the struct is an aggregate of a pointer and doubles. The factory table initialisers also need a look. With kNumParameters as the bound, a row with too few values is silently zero-padded, and a row with too many fails to compile. So each row should be checked against the record order. This is a compile-time guarantee, so a test adds little beyond building the code. A round-trip check is still worthwhile: load each factory program into a record and read every value back.